The discovery and bootload test sources, and a few neighbouring headers and sources, have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Some brace-initialised test tables pack several fields onto a line in a way the formatter would not produce. Running the formatter over these files therefore produces churn, which makes real edits harder to review. I want these files brought into line with the configured style, with no change to behaviour or test coverage, so that a format check passes cleanly.

All the affected files are tests or small helper sources around text-port discovery, bootload entry and the version worker. In this test file the include block lists `discovery/test_doubles.h` after `discovery/version_worker.h`, which breaks alphabetical order. The `SequenceCase` table in `EnterBootloadSequence` also mixes two layouts. Some rows fit on one line, and others are wrapped by hand after the fourth field. Several `EXPECT_EQ` calls with long conditional expressions break inside the ternary rather than after the first argument. The single-line `TextPortSearch` call in `SendsNothingForAnyOtherKind` is longer than the configured width.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, and the hand-wrapping drifted from what the style produces. If I fix only the obviously long lines, the next person who runs the formatter still gets a noisy result. So I will run the project's formatter over the affected files rather than adjust individual lines by eye, and accept its output as it comes. The output follows a consistent pattern. A brace-initialised case row that cannot fit on one line gets one field per line. Short rows such as "wrong PIN" and "silent on the PIN" stay on one line. Long assertions break after the first argument, so the whole ternary fits on the continuation line. Breaking inside the ternary is what made the current layout hard to scan.

The same sweep touches the other files in this area. In the network-discovery test, the file's own header, `discovery/network_discovery.h`, moves to the top as the main include, followed by a blank line. That is probably the style's main-include rule. In the text-reply table in `TextReplies`, short rows are packed several per line. `DiscoveryBroadcastTargets` gets its declaration wrapped. `RunVersionQuery` has its timeout ternary reflowed. The `EnterCase`, `RunningUnitCase` and `VersionWorker` call sites get the same one-field-per-line or break-after-paren treatment. Doing all of these together keeps the area consistent, rather than leaving half-formatted neighbours.

The main risk is include reordering. Moving `test_doubles.h` ahead of `text_protocol.h` and `version_worker.h` only stays harmless if it is self-contained. If it quietly depends on declarations pulled in by an earlier header, the build will fail. The same applies to moving `network_discovery.h` to the top of its test. In fact, putting it first is a useful check that the header includes what it needs. I still need to confirm both headers build in their new position.

Everything else is whitespace and line breaks. String literals must stay exactly as they are. The reply `"<sy,bu =  ud/>"` with its doubled blank, `"<sy,br />"` with its inner space, and `"<sy,bq =ue/>"` are the inputs those cases exist to test. The expected sequences and the `entered` flags must also remain as they are. I will check that the formatter only moved tokens and did not split or join any literal.

No new test is needed, because behaviour does not change. The existing suites are the check: the enter-bootload sequence cases, the text-port search cases, the version-worker posts and the network-discovery flags should all pass as before. A further check is that running the formatter in check mode over these files reports nothing left to change, so the style stays settled.